Every extension library (property sheet, context menu, folder icon) has its own module header. Each one has its own free functions for getting class objects, checking unload and registering. The DLL exports and the tests are written over again against each library's version. We want one shared module entry point that all libraries and their tests use the same way, so that boilerplate stops being duplicated.

The property-sheet test helper includes kestruneprop/PropModule.h. In OpenSheet it gets its class factory by calling the library's free function GetClassObject with CLSID_MessageProp. The menu and folder-icon tests do the same against their own module headers, and the folder-icon exports forward to foldericon::GetClassObject and Module().DllCanUnloadNow(). Each library rebuilds the same plumbing: a factory lookup, a registration routine and an unload count. I'm moving that into common/shellext/ExtensionModule.h. Each library defines a subclass with its class table and overrides only the registry keys it needs. shellext::ThisModule() returns the module for whichever library is linked, which lets one exports file serve all of them.

This helper only needs to include ExtensionModule.h in place of PropModule.h and call shellext::ThisModule().GetClassObject. It should still expect S_OK, since a factory must come back for CLSID_MessageProp. The other prop tests also need updating. The one that builds CPropPage directly probably has to take ThisModule().Module(). The folder-icon tests should still show that an unknown class gives CLASS_E_CLASSNOTAVAILABLE with a null out pointer, and that CanUnloadNow reports S_FALSE while an object is alive.